Right now no test checks how the application window procedure handles focus changes. Losing focus should release the mouse and regaining it should capture it again and queue one focus keyboard event. The mouse position should still be tracked during shutdown. Without tests for these, a regression would break input handling after alt-tabbing and nothing would catch it.

The existing AppShell tests cover mouse state and capture through calls like app.ShowMouse. They do not drive CApp::AppWndProc with WM_KILLFOCUS or WM_SETFOCUS. I want a test that sends those messages straight to the window procedure, using base::osGlobal.hWnd, and checks base::blGlobal.bMouseCaptured after each one: false after the kill, true after the set. Earlier tests may leave events in the keyboard queue, so I drain it first with PopKeyboardEvent. That way I can assert that exactly one event shows up across the kill/set pair, and that its Type is base::KEYBOARD_EVENT_FOCUS and its Value is 0. Pinning the count to one is deliberate. It catches a duplicate or a missing focus notification.

The second part covers shutdown. With base::blGlobal.bClosing set, the mouse handler probably stops seeing messages. A WM_MOUSEMOVE at (3, 4) should still update blGlobal.MouseX to 3, so the procedure has to keep updating the mouse state itself. I reset bClosing afterward so it does not leak into other tests. That last check uses EXPECT rather than ASSERT, so the reset still runs if it fails.